The test helpers wrap the shared arxFrame builder in a local frame() function that only forwards its argument, and the same wrapper is duplicated in more than one test file. That hides where test frames come from. Tests should build frames with the shared helper directly.

In this test file the anonymous namespace defines frame(descriptor), which just returns arxFrame(descriptor). Its only use here is inside infoFrame, which builds a frame, puts values and optional text at an offset, and seals the message. The decoder test file has the same wrapper and calls it in fmFrame and in several tests (0xEC, 0xC0, 0xC2, 0xC1, 0xFB/0xFA). The wrapper adds nothing, and a name as generic as frame is easy to confuse or shadow. I'd rather call arxFrame directly than move the wrapper into a shared header, because that would only rename an existing shared function.

Each file can change on its own, since each wrapper sits in its own anonymous namespace: delete the wrapper and point every caller at arxFrame. There are no edge cases, because the descriptor passes straight through and the bytes built are identical. No new test is needed. The existing decoder tests should still build and pass unchanged, and I should grep for any remaining callers of frame( in this namespace.